The test log-capture helper only works with the global log. Tests that give each case its own LogStream, or that capture the global log, keep their own near-identical copies of the capture code. One shared helper should cover any log, so those copies can go.

Today LogCapture always talks to Log(). Its constructor turns debug output off and installs a callback that appends each text to mLines. Its destructor clears the callback and turns debug output back on. The profiler tests carry a private CapturedLog that does exactly this. The LogStream tests build a per-test LogStream and wire a callback to it by hand, because the helper cannot point anywhere but the global log. I plan to have the constructor take a LogStream reference that defaults to Log(), and to store that reference so the destructor restores the same stream. Existing callers that pass nothing keep their current behaviour.

The member order matters. mLog need not be declared before mLines, but in the LogStream tests the log member has to come before the capture member, so the stream outlives the capture that resets its callback. I keep the constructor explicit to stop stray conversions. Both test files then switch to Lines(), and the existing expectations on the captured texts should pass unchanged.